Opening many sites at once, for example a typed text with many lines, is slow. Every page carries machinery it rarely uses: a script channel to the program exists only for window.external.addFavorite, and a request filter is consulted for every request even when nothing is to be refused. A page should pay for these only while they matter. Work Offline must still refuse every request, including pages opened while offline, and back online those pages should go untouched. When many lines are opened, the first page should start loading before the rest are made.

Today the EngineContext owns a KestrelExternal object and a QWebChannel so pages can call window.external.addFavorite. SetOffline is inline and only flips an atomic offline_ flag, whose comment says it is read on the engine's network thread. Each WebEngineControl holds a PageRequestFilter in requests_. SetDownloadControl sets its pictures and media flags. The filter's placement implies the engine asks it about every request, whether or not it has anything to refuse. The engine makes that call on the UI thread for every request of the page, so a filter that only answers "allow" still costs a UI-thread call each time. The channel adds setup work to every page, even one that never touches window.external.

For the channel, I can reuse the path the page script already uses for window.open features. That path reports synchronously through prompt() with a marker, and the program answers without showing a dialog. Adding a second marker for addFavorite lets one script in every document cover both cases. The control handles the report in a new ExternalCall, so QWebChannel and KestrelExternal leave the context entirely. I prefer this to keeping the channel and building it lazily: the prompt route is already trusted, already keeps its originals in a closure, and costs nothing but the script itself until the page calls one of the wrapped functions.

For the filter, a control should install it only while it has something to refuse: offline, no pictures, or no videos. UpdateRequestFilter will decide, and FiltersRequests will report the state. SetDownloadControl must call it, and so must SetOffline. That is why SetOffline moves out of line: the context keeps a list of the controls made with it and updates each one.

This raises lifetime questions. A control must leave the context's list when it is destroyed. If the context goes first, the control must not reach back into it, so the context marks each control with contextGone_. The downloads connection currently hangs on something shorter-lived, so I am giving it its own QObject owned by the context. The offline_ comment changes, because the filters are now its readers.

The main window also needs to know when the engine starts loading a page. It holds the rest of many lines until then, or until a short wait if the first line loaded nothing, so I am adding an onLoadStarted callback to the context. LoadFinished gains a flag for a load that ended with nothing committed. The exact cases that need it still need a look in the .cpp.

A test should pin down several things. Online, with pictures and videos on, a page has no filter. Offline, navigation fails with the "Cannot find server" page. A site opened while already offline is refused as well. After going back online neither page filters, and a refresh loads normally.